Expression evaluation takes the day of a Visual FoxPro date-time ('T') field by working the stored milliseconds into a Julian day itself. That logic belongs with the record cursor, not in the expression layer. Evaluation should get the day from the cursor, so every caller reads date-time fields the same way.

Today NVO_dBExpTable::FieldDate sends anything that is not a VFP 'T' field to cursor_.GetDate. For a VFP date-time it calls GetNumber to get a long double millisecond count. It returns 0 when that count is zero. Otherwise it floors the count divided by kMsPerDay and adds kJulianOfDayOne, 1721425. So the expression layer holds its own copy of the date-time encoding, with its own constants and a cmath include. Any other reader of a 'T' field would need to repeat that, and could drift from it. I want the cursor to own the conversion. FieldDate should ask cursor_.DateTimeDay(field) when the field type is 'T' and the version is kVerVfp, and otherwise keep calling GetDate. Then the constants and the cmath include come out of this file.

The cursor method must keep the present behaviour exactly. An empty value (zero milliseconds) gives day 0. Days are floored, so a negative value rounds down. The offset is 1721425. Tests should pin those three cases, plus an ordinary date-time with a nonzero time of day. A 'T' field in a non-VFP table should still go through GetDate.